The diodes-to-ground limiter blends the low- and high-resistance spline tables on every lookup and then works out the diode current from the resulting voltage on every sample. That is wasted work, because the blend weight only takes a few values at the usual oversampled rates. Those blends should be prepared once and shared by every limiter. The prepared path must match the per-lookup result: the same voltage including at the table ends and for NaN input, and the same current.

Today the shared tables hold table0 to table3 and a weight table. A shunt limiter blends the two tables per sample with a weight that depends on its source resistance, which comes from r1, c1 and c2 at the oversampled rate. That weight is fixed for each pedal at 176.4 or 192 kHz, so I plan to build one pre-blended curve per distinct blend when the tables are built. Each curve carries the current alongside the voltage, and the processing loop can look it up per frame. Any blend without a prepared curve keeps the two-table path. I could have cached curves per limiter instance, but building them once in the shared tables avoids a rebuild per limiter and keeps them immutable.

The test has to hold the curve against what it replaces, for every prepared curve and lane by lane, with the two lanes fed positions in opposite order. The voltage must equal table1·(1−blend)+table0·blend within 2e-15. The current must be −2e-16·sinh(v/0.022) computed in long double, within 1e-11 relative or 1e-24 A absolute near zero. The edge cases matter most. The positions include points just below and at the grid ends, far out at ±1e300, ±infinity, and NaN. The lookup takes u−0.5 while the tables take u, so the test also pins that offset.